When the media walk reports a file's attributes, it reads them afresh and always follows symbolic links. That is only right directly in the media folder, and in the one-level listing, where links have always been followed. Below the top, a plain file that is replaced by a link after the walk listed it gets its target's attributes. Links found there are otherwise judged by what they opened when the walk read them. A file that became a link since it was found should show the link's own attributes. Links should still be followed where they always were.

Today `Walk::File` carries a single `followed` flag. It is set only for a link below the top, whose attributes were captured when the link was opened. Every other file goes through `WalkEntry::Attributes`, which calls `DirectoryWalk::Attributes`. That runs `fstatat` with flags 0, so a symbolic link is always followed. This happens at visit time, not at listing time. A regular file found below the top, and listed as regular because `Next` reports types without following links, can have turned into a link by the time the visitor asks. The caller then gets whatever the link points at, with no relation to what the walk decided. For links found below the top, the walk is careful to use only what it opened.

I don't want to solve this by opening every file during the listing and caching its attributes, as is done for links. That costs a descriptor and a stat per file for data the visitor may never ask for. Rather, each file records whether a fresh read may follow a link, and `DirectoryWalk::Attributes` takes a `followLink` argument that maps to `AT_SYMLINK_NOFOLLOW` when false. It defaults to true so other callers keep today's behaviour, but those callers still need a look. The old `followed` flag is really "the attributes were read when it was opened", so I rename it `opened` and keep the captured attributes as `openedAttributes`. `followLink` becomes a separate field. `AddFile` takes `followLink` explicitly everywhere, with no default, so no call site silently picks the wrong one.

The call sites decide. The one-level listing follows, as before. The branch that checks `TypeOf(name, true)` before deciding is probably the media folder's own level, and it follows too, because links were always followed there. A link below the top keeps its opened attributes; its `followLink` is irrelevant, so false is fine. A plain file below the top does not follow. If it became a link meanwhile, the caller sees the link's own attributes, type link. If it vanished, the read still returns false. `WalkEntry` defaults `followLink` to true, which matches the old meaning for entries built elsewhere. Anything constructing `WalkEntry` or reading `followed` must move to the new names.

One subtlety: with `AT_SYMLINK_NOFOLLOW`, an entry that is still a plain file behaves exactly as before. Only the swapped case changes, so ordinary walks see no difference.

Tests should pin down five cases. A regular file below the top that is replaced by a link before `VisitFolder` reports the link's own type. A link directly in the media folder is still followed. Entries in the one-level mode are still followed. A link below the top returns the attributes captured when it was opened even if its target changes. Finally, a file removed before the visit makes `Attributes` return false.